Downloads made after rendering a page (with --render) should carry the cookies that the page's own script sets, just as they carry the cookies of a fetched page. Today the test server has no resource that checks for such a cookie, so nothing verifies that these cookies go along with the downloads, and sites that gate files on script-set cookies could fail unnoticed.

The test server's route table already covers cookie cases. /guarded/start sets a session cookie by header, and /members/page answers 403 unless "member=yes" comes. None of them cover a cookie that only exists because a rendered page ran script. I'm adding a /cookie/.* route that returns 403 unless the Cookie header contains "token=abc" and otherwise calls sendFile. It follows the MembersPage pattern as an inline lambda, since the check is one line.

I match with a substring find on the whole Cookie header because other cookies may come along with it. The usage comment in the server header needs a /cookie/N line. The Render test serves a page whose script sets document.cookie to 'token=abc; path=/' and then adds a link to /cookie/t.zip. It runs the CLI with --render, expects exit code 0, and expects the saved t.zip to match FileBytes exactly. A 403 would leave the file missing or wrong. That file check needs <iterator> for istreambuf_iterator.